The SDL backend handles the keyboard and window close badly. Only a small set of keys reaches the game: letters, digits, F1 to F12, the keypad digits, the arrows and a few others. Punctuation, Insert, the keypad operators, the lock keys and the rest are silently dropped. Left and right Shift, Control and Alt cannot be told apart. Closing the window also asks the "really quit?" question twice. Every standard PC key should arrive under its usual virtual-key code, each side of a modifier should be readable on its own while messages keep the generic code, and closing should ask once.

In the event loop, SDL_QUIT posts WM_CLOSE. The window's own close event also goes through OnWindowEvent, and the comment I am writing says it already reaches the game that way, though I should confirm in OnWindowEvent. SDL sends its quit event after the last window closes, so one click produces two WM_CLOSE messages and the game asks its question twice. The fix is to stop posting WM_CLOSE on SDL_QUIT and rely on the window event alone. I will note that choice in a comment so nobody adds the handler back.

VirtualKeyFromSdl looks only at the key code. It handles a few ranges and a short table, and maps both Shifts to VK_SHIFT, both Controls to VK_CONTROL and both Alts to VK_MENU. Everything else comes back as 0, and OnKey drops it. The key code reflects the layout, so punctuation differs from one layout to the next, and some keys on some layouts have no US character at all. I will pass the scan code as well. Punctuation maps by its US character where the layout gives one, and otherwise by where the key sits on a US keyboard. The function grows a lot, so I will move it out of this file. Its contract in the header changes to take both codes and to promise a standard code for every PC key, with the sided codes VK_LSHIFT to VK_RMENU for the modifiers.

The sided codes raise a problem. Game code probably checks VK_SHIFT through GetAsyncKeyState and expects key messages to carry the generic code, as the host sends them. I will keep both. SetKeyDown stores the sided key and then derives the generic from the pair: held while either side is held. With that rule, letting go of left Shift while right Shift is down still leaves VK_SHIFT held. Since the left code of each pair is even, I can find the pair with vk & ~1. In OnKey, once SetKeyDown has run, I replace vk with GenericKey(vk) so the messages look as they did before. The Alt test reads keysym.mod, and the zoom shortcuts use digit codes, so neither is affected.

The tests need to cover several things. The sided modifiers should map to their own codes. A punctuation key whose character is not on a US keyboard should fall back to its position. Holding both Shifts and releasing one should keep VK_SHIFT held, and releasing the second should clear it. A key message for right Control should carry VK_CONTROL. Closing the window should produce one WM_CLOSE, not two.